The trend sampler's timestamps can jump if the module's time scale changes after the sampler has been created. Samples should stay stamped on the scale the sampler was set up with, so trend history stays ordered and matches the sampler's own interval.

In trendSampler(), the sampler is created lazily. Its interval is fixed once from ov::scaledInterval(1000). Its clock lambda, however, reads ov::timeScale() on every call and divides the whole elapsed span since `start` by it. If the scale changes later, all past elapsed time is reinterpreted at the new rate. For example, doubling the scale would throw the next stamp back to roughly half its distance from `start`, so stamps stop being monotonic and no longer agree with the interval in use. The simplest fix is to read the scale once, next to `start`, and capture it by value. Rebasing `start` on each scale change would need a change notification, and I'd rather not add that here. Whether the sampler should be reset when the scale changes probably still needs a look. A test should check that stamps equal start plus elapsed divided by the creation-time scale, and that they stay non-decreasing when the scale changes mid-run.